The upload rate limiter's tests always run against a fake clock that starts at 5 seconds. That leaves two gaps. Nothing checks that a clock reading zero, or one with a very large tick count, behaves the same. And nothing pins down what a KB/s setting means: that `FromKBps` treats a kilobyte as 1024 bytes, turns zero or negative into "no limit", and lets exactly the configured amount through each second with no rounding drift. The same tests should run from both clock starts, and the conversion and long-run exactness should be checked over a wide range of rates.

Right now `SetClock` hard-codes its counter to 5000 ms, and every limiter test builds its own clock with `std::make_shared<SetClock>()`. So every case starts from one unremarkable point in time. Two kinds of fault would pass unnoticed. The first is code that treats a tick count of zero as "not yet started". The second is arithmetic that multiplies an absolute tick value by the rate and overflows once the clock has been running a long time. A clock at 5000 ms triggers neither.

I want every existing case to run twice: once with the clock at zero and once at 2^42 ms, which is well over a century of milliseconds. At that size, multiplying it by a rate of ten-odd gigabytes per second would overflow int64, so the limiter has to work from differences, not absolute times. I'll give `SetClock` a constructor that takes the starting value and drop the default. Then I'll turn the suite into a `TestWithParam<int64_t>` fixture whose member clock is built from `GetParam()`. Each test body loses its own clock line and the `TEST`s become `TEST_P`s. I prefer this to copying each test per start value, or looping over starts inside each body. The fixture keeps the bodies unchanged and makes each start show up as a separately named instance in the output. The existing expectations, such as the 8000 B/s bucket of 2,000 bytes and the idle-hour burst cap, must hold unchanged from either start.

The second gap is the unit conversion. `FromKBps` is how a KB/s setting becomes bytes per second, and it has no direct test. I'll check it at 1, 3, 1000 and 10·1024·1024 KB/s against 1024, 3072, 1,024,000 and 10,737,418,240 bytes. The largest value makes sure the conversion is done in 64 bits. I'll also check that 0 and −1 both map to 0, since a rate of 0 already means unlimited in the "no limit" test. A negative setting has to land there too and not produce a strange rate.

Checking the conversion alone doesn't prove the limiter honours the number it gets. So, for each rate, I'll build a limiter and advance the clock 250 ms at a time for 32 steps, taking 2^40 bytes at each step. That request is far more than any quarter second can grant even at the top rate. The total must come to exactly eight times the per-second rate. Quarter-second steps match the bucket size, so each take should empty a freshly refilled bucket. Any truncation in the per-tick refill, or a bucket capped slightly below a quarter second's worth, would show up as a shortfall. All four rates divide evenly by four, so exact equality is a fair demand, not a tolerance.

The edge cases worth naming are the two clock extremes, the very high rate combined with the large start (where overflow would appear first), and the nonpositive KB/s inputs. The rate loop reuses the fixture's single clock across the four limiters. That is fine because each limiter should start empty whenever it is created.

This is test-only work. If the large-start or exact-total checks fail, the fix belongs in the limiter's refill arithmetic. The threaded `ChannelsTakingAtOnceShareOneAllowance` case also runs under both starts now, and should still show one shared allowance.